Oracle SQL run through the SQLite layer still gets SQLite's number semantics wherever it is not wrapped in TO_CHAR with a numeric mask. Dividing two integers truncates, so 7 / 2 gives 3 where Oracle gives 3.5. A text literal compared with a number is ordered as text, so 10 > '9' is false where Oracle converts the literal and finds it true. These give different rows, not errors, so they go unnoticed. Division and mixed text/number comparisons should give Oracle's results everywhere in a statement. When a division operand cannot be read, the layer should fail with an error naming the statement.

The dialect passes already run in sequence over the token stream: ordering, concatenation, then the exact-decimal arithmetic pass for TO_CHAR with a number mask, then the empty-window pass. Any `/` left after the exact-arithmetic pass reaches SQLite untouched. SQLite divides INTEGER by INTEGER into an INTEGER, so `seq / 2` and `sum(seq) / count(*)` silently truncate. Comparisons have the same kind of problem: SQLite sorts every number below every text, so a literal like '9' compared with a number never behaves as Oracle's implicit conversion would.

I am adding one more pass, passaNumeros, and calling it right after passaAritmeticaExata in reescreveSql. That pass has already turned its own divisions into exact calls, so this one only sees the rest. Inside TO_CHAR a plain division such as to_char(10 / 4) is still a `/` token and gets rewritten too. Every remaining division becomes kelto_div(a, b), a function on the C++ side. It can give 3.5 for 7 / 2 but keep 6 / 2 a whole integer, and it can raise ORA-01476 on a zero divisor. Casting one side to REAL in the SQL would be the easier fix, but it would turn whole quotients into doubles and lose the division-by-zero error. kelto_div also has to go into funcaoPura's list so the other passes treat it as pure.

For the rewrite I take the first `/` token and find its left term with termoAte. If that term starts with OVER, the left operand is a window call, so I extend back past it. The right side is a primary from primarioDesde, allowing one leading sign for `7 / -2`. Working on the first division only and then re-tokenising keeps left associativity. After `10 / 4 / 5` becomes kelto_div(10, 4) / 5, the next round wraps that whole call. Since `*` is not a division, `10 / 4 * 2` must take only the `10` and the `4` as operands, which depends on termoAte and primarioDesde stopping at the right token. I cap the loop at 1000 rounds as a guard. If either operand cannot be found I throw EDatabaseError with a few tokens around the `/`, so the statement fails loudly rather than running with a guessed operand. Division of parameters, aggregates and subquery columns should all go through this same path.

For comparisons I scan for =, <>, !=, <, >, <= and >=. On each side I take the nearest primary, skipping one sign on the right. If one side is a text literal and the other is a number token or a call known to return a number, I wrap the literal in to_number(...). Those calls are TO_NUMBER, LENGTH, INSTR, COUNT, SUM, AVG, ABS, ROUND, MOD and the kelto_ numeric functions. On the left I require the literal to sit directly before the operator, so a literal inside a larger expression is not taken by mistake. Plain columns are left alone, since their type is unknown at this point and converting them could change text comparisons. Because the comparison step runs after the division step, a kelto_div result already counts as numeric. Statements without a quote skip this step cheaply, and a statement with no `/` skips the division loop.

Tests belong in the table of Oracle statements with expected rows. It should cover 7 / 2 = 3.5 and a whole quotient staying an integer, and a negative quotient. It should cover chained and mixed `/` and `*`, a parenthesised sum divided, a text numerator, and NULL operands. Division by zero must give ORA-01476. It should also cover aggregates divided, division in WHERE and beside ||, parameters, a REAL column, inside TO_CHAR with and without a mask, and inside a subquery. A 10 > '9' style comparison should return the row Oracle returns.